Reordering a volume's axes (the permute operation on volume arrays) is slow on large scans. It first copies the whole volume serially. Even when x stays x, it then copies element by element. When the x axis moves, it reads strided across rows or slices. The reorder should get clearly faster for float volumes, give identical results for every permutation and element type, and still handle empty volumes. Separately, the parallel min/max reductions have a data race that should be removed. The plain voxel-copy helper should be one shared routine rather than a private copy in one file.

Today `permuteImpl` allocates a temporary of n elements and `memcpy`s the whole volume into it on one thread. It then scatters back from the temporary into `data`. When `p.x == 0` the inner loop is `out[i] = src[i * srcStride[0]]`. Since `srcStride[0]` is `oldStride[0]`, which is 1, that is a contiguous row copy done one element at a time. When the old x axis becomes new axis a, it walks kTile × kTile tiles and writes destination rows along new x. Each read jumps by a whole source row or slice, and every element is a separate scalar load and store. The serial copy up front and the strided scalar path are where the time goes.

I plan to turn the direction around. I will reorder from `data` into the fresh buffer, then copy the result back with a parallel block copy. That makes the same number of passes, but now both are parallel. The `p.x == 0` case becomes one `memcpy` per row. In the transposing case I keep the tile layout and the work split: one work item per (ib, a-tile), spanning all x tiles, so each destination row is still written by one thread. Inside a tile, float data moves 4 × 4 at a time with SSE loads, `_MM_TRANSPOSE4_PS` and unaligned stores. A source row of four old-x values then becomes four destination columns, and both sides move 16-byte vectors. I considered just vectorising the old loop in place. But gathering along new x reads from four different rows anyway, so a register transpose is the natural unit. Without SSE2 the 4 × 4 helper falls back to scalar loops, and non-float types skip the block path entirely.

Edge cases matter here. The tile has to handle remainders: rows of ia past the last multiple of 4 within a 4-wide x strip, then x columns past the last multiple of 4 for every ia. Tiles at the volume edge are clipped by `std::min` on both axes, so sizes that are not multiples of 4 or 32 must stay exact. The indexing has to match the old scatter. The tile must produce `out[ia·outA + i] = in[ia + i·inX]`, and the source base offset by `ib * srcStride[b]` relies on `srcStride[a]` being 1. An empty volume now returns true right after the allocation, before any copy. That is where the old `n != 0` guard on the `memcpy` used to sit.

For the copy back I want a general byte-based parallel copy in this file. It would take a source, a destination and a byte count, use 4 MiB blocks, and go parallel once the byte count is at least four times `kParallelThreshold`. The float-only `copyVoxels` in the load code then goes away, and `CopyOriginalToProcessed` calls the shared one with `voxelCount * sizeof(float)`. The new function needs a declaration in `VolumeArrayOps.h`, which I still have to add.

While in here I fix the race in `reduceMinMax`. Each thread seeds its lane arrays from `lo` and `hi`. But the critical section at the end writes those same variables, and a fast thread can be writing them while a slow one is still seeding. I snapshot them into locals before the parallel region and seed from the locals. `copyClamped` in the load code has the same pattern with `resultMin` and `resultMax`, so it should seed from constants instead.

Tests should compare every one of the six axis orders against a naive triple-loop reference. They should use odd sizes that are not multiples of 4 or 32, cover both float and at least one non-float element type, and include a volume large enough to cross the parallel threshold. An empty volume should still return true. The copy helper should get byte counts that are zero, below one block and just over a block boundary. The min/max results over a large parallel input should match a serial reduction.